The viewer's entry scheme handler reads every archive entry whole into memory before handing it to the web view. A large entry, or a compressed member that inflates to far more than it claims, costs that much memory in one go and can stall or kill the viewer. Entries should instead be streamed to the view as they are read. Since the view still parses an HTML page whole, an oversized page should not be loaded at all. The viewer should show a short explanatory page in the reader's current language instead, and that page should follow the Language menu when it changes.

Today requestStarted handles an entry target by calling document_.ReadEntry, which returns the whole content as an optional string. It copies that into a QByteArray and replies through a QBuffer with the type MimeTypeOf gives for the entry's name. Files outside the archive are already streamed: the handler opens the checked file descriptor, wraps it in a QFile and replies with that. So only archive entries are held whole in memory, and for a deflated member "whole" can be whatever the data inflates to.

The fix is to stream entries the same way. The document can hand out an EntryStream via OpenEntry. I'll wrap it in an EntryDevice, a QIODevice parented to the job, so the web engine pulls bytes as it needs them. If OpenEntry gives nothing, the job fails with UrlNotFound, as the ReadEntry failure does now. While I'm here I'll split requestStarted into ReplyWithEntry and ReplyWithOutsideFile, so the dispatch is just three branches. The outside-file code moves unchanged.

Streaming doesn't help for pages. The view parses HTML whole, so a huge page would still be held in memory, just inside the engine. I'll decide whether an entry is a page from its MIME type being text/html or from IsHtmlFile on its name, and cap pages at kMaxPageSize. The check uses the stream's recordedSize, not a count of bytes read. That only works because the stream never yields more than the archive records. The reader tests must pin this down: a member of 300 MiB of zeros recorded as 1000 bytes yields at most 1000, and a short member, a CRC mismatch or a disowned archive each end with an error. Checking before reading means no bytes are spent on a page we refuse. The alternatives are a byte counter inside EntryDevice or failing the job. Both would either start loading the page or leave the user with a blank view and no reason.

The refusal is a small HTML page of our own. It carries the PageTooLarge viewer text filled with the entry name through FillPlaceholders. That text comes from the catalogue in the handler's language_. The name has to be HTML-escaped, because entry names come from the archive and could contain markup. The escaping happens after filling, so it covers the whole sentence. The result goes out as text/html through a QBuffer, which is fine since it is tiny.

Language is new state in the handler. It starts from document.Language() and changes through a SetLanguage slot. ViewerWindow::SetLanguage must emit a languageChanged signal, and whoever builds both objects connects the two. That connection still needs a look where the handler is created. The texts hard-code the 64 MiB limit ("64 Mio" in French) in ten languages, so the catalogue needs a static_assert tying kMaxPageSize to 64 MiB. The other whole-entry read in the window, the brand mark, should use ReadSmallEntry with kMaxBrandMarkSize, so it too can't balloon.

For tests, the reader tests should read streams with capacities from 1 byte to 4 MiB and check three things: pieces never exceed the capacity, content and recordedSize match, and a stream keeps working after its reader closes. On the handler side, I'd want a test that a page over the limit gets the explanation in the chosen language with the name escaped. Non-page entries of any size should still be streamed, and an unopenable entry should still fail with UrlNotFound.